Several plugin test suites each carry their own copy of the same rejection-checking loop over a table of bad calls. I'd like one shared way to express "this call must be rejected with this id and message, writing no outputs." That way the checks stay identical across plugins and new tables are shorter to write.

In the wavelet test, each entry in the table of bad calls runs through an inline loop. The loop sets a SCOPED_TRACE on the entry's `what` and calls `plugin(bad.function).call(1, bad.args)`. It then asserts that the call failed, that the error id equals "imrestore:" plus the function name, a colon and the id, that the message contains the expected text, and that no arguments were written. The patchaffinity and tvclean tests repeat the same loop, each with its own local `Bad` struct that carries `nlhs`. I plan to move this into a shared helper that takes the function name and a record holding what, args, nlhs, id and message. The rule "imrestore:<function>:<id>" and the no-output check then live in one place.

The wavelet table's `Bad` differs from the others because it also carries the function name and has no nlhs. So I leave its struct alone and build the shared record for each row, passing nlhs as 1 as the loop does now. The helper has to keep the ASSERT on failure and the trace label so that failures stay readable. The blank-data call after the loop stays as it is.